The preview and window tests cannot yet exercise several behaviours the main dialog now needs. They cannot report a playback failure for a particular earlier file after a newer one has started, run with no audio output device, or answer the "save the modified list first?" question. Without these, late failures, missing output and unsaved-changes prompts on exit or load go untested, and a real prompt could block the suite.

The fake player backend only records the paths it was asked to play, counts releases and tracks a state. It cannot say which media source each play belonged to, and it cannot raise a failure. So I make `PlayFile` also push `CurrentSource()` into a `sources` vector. Then a test can fail `sources[0]` after the second click and check that the dialog ignores it, and fail `sources[1]` to check that preview really stops. `Fail` just forwards to the backend's `Failed` notification, which probably lives in the base backend. I add a `hasOutput` flag, true by default, behind a `HasOutput` override so the no-output message can be provoked.

On the dialog side, `AskSaveChanges` is a new virtual that opens a message box, so the test subclass must override it. Otherwise exit and load would block on a real box. It takes answers from a deque and counts each call in `questions`, so a test can assert that an empty list asks nothing. When the deque is empty it returns `QMessageBox::No`, so existing tests that never set answers keep discarding silently. That needs the QMessageBox include.